Loading the kept sizes settings file asks for a buffer of the full size limit plus one byte on every launch, even though the file is usually tiny. It should read only the bytes the file holds, and still refuse files over the limit.

Today the loader opens the settings file and rejects it if file.size() exceeds kMaxFileBytes. It then calls file.read(kMaxFileBytes + 1) and checks the returned size a second time. The second check only guards against the file growing between the two calls. The cost is that the requested maximum is probably what QIODevice::read sizes its buffer to before trimming, so a small file still pays for a limit-sized allocation. I will keep the one size check, store file.size() as a qint64 length, and read exactly length bytes. The separate byte check then has nothing left to catch.

OpenRegularFile already limits this to regular files, so size() should be meaningful. If another writer grows the file mid-read, only the first length bytes are read. The last line could then be cut short, so I still need to check how the parse loop treats a malformed trailing entry. The header checks against kMake and setUp, and the kMaxKeptSizes cap, stay as they are. A test should show three things: a file at exactly the limit loads, a file one byte over is ignored, and a normal small file round-trips.